The Win32 adapters behind our HTTP, file system, registry and connection seams call the operating system directly, so they only run against real WinInet, real files and the real registry. The code that sets timeouts on requests, picks the proxy mode, sizes the proxy query and raises the revocation flag never runs in a unit test. I want each of these adapters to be testable on its own, with every OS call it makes capturable and scriptable, and no change to what they do in the shipped build.

Today the WinInet client calls InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetQueryOptionA, InternetSetOptionA and InternetReadFile by their global names. The class already sits behind a seam; the static_asserts say that seam passes WinInet's flags straight through. So the code above it can be tested with a fake client, but the adapter's own logic can't. That logic includes: the three timeouts set on a request only when HttpOpenRequestA returns one, PRECONFIG versus PROXY when the proxy name is empty or not, empty headers or body going in as nullptr, the two-step proxy query, and the query-then-set in IgnoreRevocation.

I'm sending every one of those calls through a single process-wide table, g_winCalls, declared in win32/WinCalls.h. The call sites keep the same arguments and the same checks against FALSE. The only change is the g_winCalls. prefix, and the shipped table probably just points at the real functions. The same treatment goes to the RAS and socket calls in the connection system, the file calls in the file system and the registry calls, so there is one pattern across all the Win32 adapters. I could instead give each adapter an injected interface of its own. But that changes every constructor and every place that builds these objects, for code that is already only a thin wrapper. Link-time substitution would avoid the table, but it ties the tests to build tricks. A table keeps the adapters' signatures as they are.

One detail matters for the table's member names. windows.h defines macros such as CreateFile and MoveFileEx that expand to their A or W forms. Every call here already uses the explicit suffixed name (CreateFileW, MoveFileExW, RegOpenKeyExA, InternetOpenA), so the members can carry exactly those names and no macro will rewrite them. ReadFile and WriteFile have no suffix and are not macros. CWinInetHttpClient::ReadFile calls InternetReadFile and never ::ReadFile, so it doesn't collide with the table's ReadFile member.

Nothing about behaviour should move. SetTimeout still goes to InternetSetOptionA, only on a non-null request. QueryDate still truncates to one less than the buffer. QueryHeader still retries with a larger buffer. QuerySystemProxy still probes with a null buffer and then allocates at least sizeof(ProxyInfo). The seam code that is not shown in full still needs a look: CloseKey in the registry, handle closing in the HTTP client, and the rest of the file system. Any direct call left there would slip past the fakes.

The tests should install a fake table and put the real one back afterwards, since it is global. They should pin down:
- OpenRequest passes its flags through and sets all three timeouts only when a handle comes back.
- Open picks PRECONFIG with nullptr proxy for an empty name and PROXY with the name otherwise.
- SendRequest passes nullptr and zero length for empty headers or body.
- IgnoreRevocation returns false without calling set when the query fails, and otherwise ORs SECURITY_FLAG_IGNORE_REVOCATION into the flags it read.
- ReadFile reports the count the fake returns.
- QuerySystemProxy's first call passes a null buffer, and the second call's size is never below sizeof(ProxyInfo).

For the other adapters, the tests should pin down:
- EnumConnections copies the byte and connection counts back.
- Open in the file system maps INVALID_HANDLE_VALUE to nullptr.
- OpenKey hands back a null key on error.